Three USB record producers, the Linux sysfs reader, the Windows device-node reader and the Ludrel JSON loader, each build the same user-visible texts on their own. These are the firmware revision string, the "USB Device vid:pid" fallback name and the "Number of Ports:N|" hub info. The copies can drift apart, so one platform can end up showing a differently formatted name or revision than another. These strings should be produced once and shared, so that every platform emits identical text for the same device data.

Right now the Linux reader formats sFirmwareRev with its own printf-style helper as "%x.%02x" from nbcdDevice's high and low bytes. It builds sFallbackName as "USB Device %04x:%04x" from vendor and product IDs, and builds sAddlHWInfo by string concatenation with "Number of Ports:" and a trailing "|". The Windows reader keeps a private formatted() helper with a 48-byte buffer and repeats the same three formats, applied to ids.revision only when it is non-negative. The JSON loader repeats the port-count text for hubs that lack an addlHWInfo key. Nothing enforces that these stay identical.

I'll put the three formats in one shared place, a small RecordTexts unit with firmwareRevision, fallbackName and portCountInfo. Each caller then just passes the raw numbers. I could instead hoist the Windows formatted() helper into a common header, but that would still leave the format strings duplicated at each call site, and those strings are exactly what has to match. Callers keep their own conditions: Windows still checks revision >= 0 before formatting, and the JSON path still fills the hub text only when the key is absent. The Windows file no longer needs its formatted() helper or <cstdio>. The Linux file keeps its own formatted() for the class and subclass hex strings, so that include stays.

A test should pin the exact output for representative inputs. A revision like 0x0210 should give "2.10", and a low byte below 0x10 should get a zero pad. The fallback name should show four-digit lowercase zero-padded IDs, and the port text should keep its trailing pipe, including for zero ports. Existing per-platform record tests should keep passing unchanged.